The patch search's in-bounds fast path does not compute the same moved samples as the clamped bilinear read that every other position uses. It takes one bilinear weight set from the patch corner for the whole window and blends the four taps as weighted products, so a patch's result depends on whether it sat inside the level. I want every moved sample in the search to equal the clamped sample bit for bit, with the fast path still fast and a bitwise test against a plain reference. The densify normalisation should also divide directly rather than multiply by a reciprocal.

Today fm_bilin_clamp clamps a coordinate with `X >= 0 ? min(X, w-1) : 0`, floors it, and blends the two columns and then the two rows. The fast branch of fm_patch_search tests the patch corner with `X0 >= 0`, `Y0 >= 0`, `X0 + n < W` and `Y0 + n < H`. It then floors X0 and Y0 once and weights every pixel with w00, w10, w01 and w11, which are products of the two fractions. That path differs from fm_tw in two ways. First, (float)(px0 + i) + u is rounded separately at each column, so its fraction is not always the corner's fraction. Second, summing four products rounds differently from a lerp of two lerps. So a patch inside the level and one near the edge come out slightly different.

The fix makes the fast path evaluate exactly what fm_bilin_clamp would for every pixel. I will give both paths one cell split and one blend: a small fm_cell that truncates to the cell and returns the remainder, and an FM_LERP macro. Truncation matches floor only for positive values or +0. So the clamp becomes `X > 0.0f ? ... : 0.0f`, which still sends NaN to the first pixel and also maps -0 to +0. On CPUs without a rounding instruction, truncation is cheaper than floor anyway. The old blend in fm_bilin_clamp already had the lerp-of-lerps form, so writing it as nested FM_LERP changes nothing there.

For the fast path I bound the moved positions by the first and last: Xa from px0 and Xb from px0 + n - 1, and likewise for Y. Adding u rounds monotonically, so the positions in between stay in order. If `Xa >= 0`, `Ya >= 0`, `Xb < W-1` and `Yb < H-1`, no read needs clamping and the second tap x0 + 1 stays inside. NaN or infinite motion fails at least one of these comparisons and falls to the clamped reads.

Inside the branch, every row reads the same columns, so I compute cx and cax once per column. Each row gets its own fm_cell of (py0 + j) + v. A row's blend across its lower source row is usually the next row's blend across its upper row, so I keep it in h. I reuse it only when y0 equals the previous y0 plus one, and otherwise recompute it from r0. The hy = -2 start forces the first computation. The horizontal blends are the same expressions fm_bilin_clamp computes, so caching them keeps the results bit-identical. The arrays need a fixed size, so FM_PATCH_MAX caps n at 16 for the branch. Wider patches take the clamped reads, which are correct, only slower.

Elsewhere, fm_densify and fm_mblur divide by the weight sum or sample count instead of multiplying by its reciprocal, which rounds once instead of twice. That needs a float4-by-scalar operator/ in the vector header. The poolMatchStatistics NaN handling in its own file changes separately, with its own test.

The test should write the patch search plainly, reading every moved sample through fm_tw, summing in the kernel's order, and compare the results bit for bit. The level should sit inside a template with a NaN column and row past it, so any read beyond the level poisons the patch. The motion should be fractional, so rounding differs from position to position. That pins both exact agreement and the bounds of the unclamped path.